Three menu commands, "Append to Current File", "Export as CSV..." and "About", have no keyboard access key, while almost every neighbouring item has one. Keyboard users cannot reach them with Alt-style navigation. Each should get a distinct underlined letter that does not clash with others in its menu: "d" for Append, "t" for Export, "b" for About. The layout tests should require exactly these texts.

The test data in menuItems_data lists each menu action's object name, expected text and enabled state. Today it expects "Append to Current File", "Export as CSV..." and "About" with no ampersand, so it effectively locks in the missing mnemonics. Meanwhile siblings such as "&Save", "Sa&ve to File...", "Save &As...", "&Import CSV...", "Export Part&y Page...", "&Close" and "E&xit" all carry one. I will change the expected strings to "Appen&d to Current File", "Expor&t as CSV..." and "A&bout". The test then fails until the form that builds these actions uses the same texts, and that definition still needs updating to match.

I am choosing letters that avoid collisions, not the first letter. "A" is taken by "Save &As...", and "x" by "E&xit". So Append gets "d" and Export gets "t". For About, "A" is probably already claimed in its own menu, so "b" is the safer pick, though I still need to check which menu it sits in. Duplicate mnemonics would make Qt cycle between items instead of triggering one, so uniqueness matters. The test should pin the full text, including the ampersand and the trailing "...". The enabled flags stay as they are, with Append still disabled by default.